The function that builds the practice calendar has grown into one long body. A lambda captures the half-built result and two weekday accumulators, and is called from both the early return and the end. Plays per weekday are counted in a double array, while seconds are kept as qint64 and copied into a temporary double array just to be charted. I want the building split into clearly named steps that can be read and checked one at a time, with weekday totals kept as integers until they become chart data. Output must not change.

Today buildPracticeCalendar does everything in one body. It declares a double array for weekday plays and a qint64 array for weekday seconds. It defines a `finish` lambda that captures these and the calendar by reference. It parses the range and, on an invalid or reversed range, calls `finish` and returns. Otherwise it walks the record table to fill per-day counts and the weekday sums, then walks the day counts to fill classDays and the month and week colour lists. Last it sizes the grids, creates the sources and calls `finish` again. The lambda is the main obstacle. It hides which state the closing step reads, and it forces a copy of seconds into a double array because weekdayChart only accepts doubles.

My plan is to give weekdayChart a `std::array<qint64, 7>` parameter, since it already turns the values into a `std::vector<double>` itself. Both weekday arrays can then stay qint64, and I group them in a small `WeekdaySums` struct with Sunday first, as the existing indexing assumes. I then pull the three phases out into free functions in an anonymous namespace. `countPlays(table, days, sums)` does the record walk, `classifyDays(days, calendar)` does the colouring and class tallies, and `finish(calendar, sums)` makes the legend, both charts and the top rows. Plain functions with explicit parameters make their inputs visible in a way the capturing lambda does not. I am not turning them into methods on some builder object, because that would only move the hidden shared state somewhere else.

The helpers take DayCounts by reference rather than the shared_ptr. The caller still owns it through the shared pointer, hands `*days` to both helpers, and afterwards passes it to MonthSource by copy and to WeekSource by move. The order has to be kept: both helpers run before the move. `finish` has to run after month.rows and week.rows are set, because topRowFor reads them. On the early-return path the rows are left at their defaults, just as before.

The loop logic must come across unchanged. A date is parsed once per run of equal date strings. An invalid date gives an offset of -1, and so does an offset at or past the end of the plays vector. A date before the first day gives a negative offset, so it is skipped as well, and the weekday fallback of 0 is never used in those cases. Seconds still go through records::addSeconds, which probably guards against overflow, so the total stays whatever that function returns. classDays[0] stays the number of days in the range minus the played days, clamped at zero. In classifyDays I rename the loop variable to `offset` so it no longer reads like the `at` in countPlays.

Counting plays in qint64 instead of double changes nothing visible. The chart still gets doubles, and any count small enough to matter fits exactly in a double. Other callers of weekdayChart, if any, would need a look, because its parameter type changes. I expect only this code to call it.

A test should pin down the output for a fixed table. It should check weekday play and second values, legend captions and classDays (including class 0), and the month and week colour cells with their row and column numbers. It should check that lines dated before the first day, after the last day, or with unparseable dates are ignored. It should also check that an invalid or reversed range still gives a legend with zero counts and two all-zero weekday charts.